The tray program needs a place for its single-instance guard. If the sessions folder it would use is a symbolic link and not a real folder, the tray should exit with a failure code. It must not show a tray icon and must not write anything into the link's target. This keeps one user's setup from steering where the tray keeps its guard.

The tray's tests already check hand-over between a first and second instance. None covers the case where the guard's folder can't be trusted. Elsewhere, the session folder handling is being reworked: root now keeps its own folder in a sessions folder only root writes, and a planted folder is set aside rather than entered. Those reworked tests check that a folder another user planted is set aside rather than entered. For the tray, the plain case I want fixed is a sessions folder that is a symlink into some other directory. Following the link would put the guard, and anything else, in a place the user doesn't own. Guessing at a fallback location or running without a guard would break the single-instance promise. So the tray should stop and fail.

The firmware tool gets a parallel test, where it reports that it cannot make sure it is the only copy running. For the tray I pin three things. Running LMXDuowatch with "sessions" symlinked to "elsewhere" exits with 1. No tray item appears within a second. "elsewhere" stays empty, which proves nothing was created through the link.